When the game is started a second time, the second copy sometimes shows a message box instead of playing. It does this when another copy holds the same data folder, or when the first copy holds its lock but has no window yet. Today nothing pins down what that box does when the user or the system asks the second copy to end with SIGTERM, SIGINT or SIGHUP. Nothing pins down what it does when the first copy ends and the box's words stop being true. Wanted: a request to end closes the box and ends the copy at once with 0, saying why. A refused copy's box closes once the other copy is gone, and that copy ends with 1, saying so. In neither case does the second copy go on as the game. Without this, stale boxes could linger on a person's screen, or a logout could hang on them.

The box tests already cover a box closed unanswered, a killed box process, and a box shown before any window that is ended from outside. Each of those starts the game with `StartOnScreen`, which builds an env line with the data folders, an optional runtime folder and an optional prlimit. That helper has no way to pass variables of the test's own. The second-start boxes I want to cover need a harness script, a report target and the manual clock on the command line. So the first thing is to give `StartOnScreen` a trailing `more` string of "NAME=VALUE ..." pairs. It is placed after XDG_RUNTIME_DIR and before the prlimit wrapper, so existing callers that pass nothing get the same command apart from one extra space.

There are two boxes to exercise, and each gets a different setup. For the held-folder box, the two copies must not meet through a shared runtime folder, or the single-instance rule would send the second elsewhere. So I give the first `runA` and the second `runB`, both created with owner-only permissions, and start the first through the existing `StartHolding`. For the "window is not there yet" box, both share `runA`. The first runs a script that stalls at its window on a go file and quits at frame 3. Both copies run on the manual clock (5000:20), so the second's start wait passes at once and it reaches the box quickly rather than after a real start's time.

Before acting, I check what the second copy printed. It must have the "[message box] Quillomer Lorvane: The game is already running" line plus the words that tell the two boxes apart: "on the same players" for a held folder and "but its window is not there yet" for a first without a window. I also wait until `BoxWindow` finds the box actually mapped on the screen. Then I either signal the second copy or, for the folder case, end the first with SIGTERM. Either way, the box must vanish within `kGoneMs`.

For the exit checks, a signalled copy must finish with 0 and the first-end case with 1. The output must name the request in the same words the program test elsewhere expects for SIGTERM, SIGINT and SIGHUP. When the first ends, it must say "No other copy of the game uses this data folder any more: this one ends too". It must never say "goes on as the game". That last check guards against the copy falling through to play once its box is gone.

After a signalled case I also want the first copy to be unharmed. In the held case it must still be alive, and I then end it with SIGTERM. In the not-there-yet case I write the go file so it makes its window and plays to its quit. Either way it must finish with 0, which shows the second brought nothing forward as it died.

I keep the cases in one table looped inside a single `BoxTest` with a `SCOPED_TRACE` per case, reusing one X screen. The table has the held folder with SIGTERM, SIGINT and the first ending, and the not-there-yet box with SIGTERM and SIGHUP. The file's opening comment also needs a clause saying the second start's boxes go with a request to end, and as their words no longer hold.